The File menu's Backup and Restore entries should behave like the other menu items, as named entries of their own. Each should show its command's caption and be greyed out until a handler is installed. A failing handler should show its error, and the window should stay open.

Today the File menu receives actBackup and actRestore directly. The menu item is the command action itself, with no object name of its own such as the neighbouring Import1 and Exit1 have. The test reaches through m.actBackup to trigger it. I want separate menu entries, Backup1 and Restore1, that mirror their command. Each copies the command's text and enabled state when it is built, forwards its own triggered signal to the command's trigger, and follows the command's changed signal so that later enabling and caption changes carry over. That keeps the commands as the single source of availability, which the existing "commands without handlers stay unavailable" behaviour depends on.

The test should find Backup1 by object name. It should check that the entry is disabled before SetCommandHandler and enabled afterwards. It should check that the text reads "&Backup". Triggering the entry itself should surface "Disk full" through the prompt while the window stays visible. That checks both the state tracking and the forwarding path.